The struct for a built-in sv4tool command is called CommandSpec, which reads as a pure description, much like OptionSpec. Yet it also carries the function that runs the command. I want a name that says it is a command's entry in the tool's command table. Help text and behaviour must stay exactly the same.

Today CommandSpec holds a command's usage line (arguments), its summary, its details text, its options and a run function. Each command's file builds a static const CommandSpec named spec and returns it from InfoCommand, ConvertCommand, DecodeCommand, EncodeCommand, MapCommand or SampleCommand. The dispatcher's Builtin table pairs a name with a pointer called spec. RunSv4Tool fetches that spec, passes it to Parse and CommandHelp, and calls spec.run. Because it executes as well as describes, "Spec" is misleading next to OptionSpec, which probably only describes an option.

I'll rename the type to CommandEntry everywhere rather than add an alias. An alias would leave two names for one thing. The uses I know of are the command files and the dispatcher, all in qmv::cli, though a search should confirm nothing else names the old type. For consistency the local statics, the Builtin member and the dispatcher's variable become entry too. OptionSpec keeps its name. Nothing else changes: field order, initializers, the 10-column summary padding and exit codes all stay. A test should check that the tool help, each command's --help and a normal run give the same output and exit code as before.